Tracing an operation's parameters builds a fresh table of the parsed request parts for every interaction, so even a small query allocates each time. Tracing many interactions should reuse that storage and allocate nothing for queries no bigger than earlier ones, which makes tracing cheaper.

Right now trace_operation_parameters declares a local RequestParts, parses the query into it only when some parameter is a query parameter, and then traces each parameter. Every call that parses the query builds and frees the query table's entries, name strings and value vectors. The other files give QueryTable and RequestParts a clear that keeps a small table's room, so here I only have to hold the table across calls. I choose a thread_local over a member or a parameter passed down from callers, because it leaves the function's signature alone, and tracing runs nothing that could re-enter and trace again while the table is in use.

I clear it at the start because an exception can cut a previous use short and leave the table filled. I clear it again at the end so that a large query's buffers are dropped promptly, because clear discards room past its limits. When no parameter reads the query, the table just stays empty. The test should check that after any earlier query (smaller, larger, indexed, long texts, the same names, deepObject) a cleared table parses the next one with nothing left over, and that deep_object is empty afterwards.